The sweep history keeps its newest ten entries, but a damaged entry can still take one of those places. If an entry's pairs file is missing, shared with another entry, holds a different count, or was rewritten, that entry uses up a place, and the older whole entries behind it can be thrown away. The history should always come back as the newest whole entries. A history folder that is a symlink, as dotfile setups make, should work when it leads to the user's own folder. Otherwise Tidwick should say plainly why it is not used and write nothing there.

Today a load trims the history folder to the cap as soon as it starts. The comment in the cap test says the two pairs files past the cap are "gone with the next start's tidying". That is too early. Some damage only shows once an entry's pairs are actually read: a count off by one, or a file rewritten with the same size and modification time. By then the whole entries that could have taken its place are already deleted. So files past the cap have to stay until the next save. The cap test should check that twelve pairs files are still there after the load, that a save trims them to ten, and that a fresh load still returns the first ten entries.

I want one test that pins the rule down across the kinds of damage I can think of. It saves 25 "crafted" entries in front of 12 whole ones, newest first, then edits the index so every crafted entry is damaged. Some damage should be caught while the index itself is read: a count larger than the file's bytes could hold, a missing file, a summary that isn't text, or an id that repeats a whole entry behind with no pairs. In those cases the load gives all ten whole ones. Other damage is caught only when the pairs are read: a count one more or one fewer, or a same-time rewrite. There the load gives ten entries, none of which read whole, and the caller asks the store for entries behind the ids it already has. The "shared file" case sits between the two: the first entry keeps its file but claims a count of 3, and the rest point at that same file. I expect nine whole entries from it.

Editing the index by hand in every test gets noisy. The store's internals are also moving: the index naming, the pairs-name pattern and the index-object helpers are being split out of the store's own source. So I will give the tests a small support helper that rewrites the index's entry array. It is probably cleaner than having tests write JSON by hand.

Each damage kind also runs with a save first, made before any pairs are read. This copies a sweep recorded just after start. That save must not trim away the whole entries behind the damaged ones. A fresh store should then load exactly the ten whole ones, and after the later read, the fill from behind and a second save, there must be exactly ten pairs files. The existing single-entry damage table also gains a case: the intact entry's object copied whole, with only the id, summary and count changed, so that it points at another entry's file. It should be passed over without setting anything aside.

Symlinks are the other half. How the store handles a linked folder today needs a look. What I want is this: a link to a folder owned by the user and closed to others is followed. Saves, journals, reading back, and removing a journal once its entry is kept all work through the link, and the link stays a link. Any other target is refused with a reason the store reports as its problem. The four reasons are "leads to a folder that other users can change", "leads to a folder that belongs to another user", "leads to something that isn't a folder", and "is a link to a folder that isn't there". When a link is refused, load gives nothing, a save reports failure, the journal writes nothing, no left journals are listed, and the target stays untouched. The case of a folder owned by another user needs root, so it skips otherwise.

At the app level, a linked folder of the user's own should fold in a sweep that was killed midway, and removing that sweep's journal should happen through the link. A folder linked somewhere open to others should be reported once in the window. No sweep should repeat that report, the settings' older history should stay where it is, and put back should keep working until quit.